The reminder listing spells out the advance-ring captions ("One day before scheduled date" and the others) by itself, while the alarm confirmation text builds them elsewhere. Both places should share one source of wording so the texts cannot drift apart.

Right now `lines` switches on `r.AdvanceOption`. For 1, 2 and 3 it emits a full "Also ring alarm: …" sentence, and for anything else it emits nothing. The same three captions are also needed by the mainform's confirmation summary, so I'm putting them into `advanceOptionText(int)` next to `shownText`. It returns "None" for 0 and for any out-of-range value. I can't call it unconditionally here, because the listing must stay silent when there is no advance option. So I keep a bounds check of 1 to 3 and append the period myself, since the shared captions carry none.

The edge cases are option 0, negative values and values above 3. All of them must still produce no line, and they must never print "Also ring alarm: None.". A test should feed records with options 0 through 4 (plus a negative one) and check the exact sentences for 1, 2 and 3, including the trailing period. It should also check that nothing is added for the rest.